The compact-format compound index file (.cdx) has to mark the table it belongs to as having a production index, just as the .mdx file does. Today that marking lives only with the .mdx file, so a .cdx whose name matches the table never sets the table's production flag.

Today mark_production is a private member of ZKobjMDXFile. It returns early unless PDB is non-null, has INDEXFLAG 0 and is read-write. It then builds the expected table name from DISKFILE's name with the table's extension. If that matches the table name, ignoring case, it sets INDEXFLAG to 1, WITHINDEX true, DSTATUS Updated, and calls ZKHDRWRITE(false). None of this depends on the MDX format. The new ZKobjCDXFile constructor needs the same step once its tags load without corruption.

I could copy the routine into the CDX class, but two copies would drift. So I'll move it into the ZKobjIndexFile base as a protected helper. That means deleting it from ZKobjMDXFile and its header, and declaring it in the base. The MDX call sites should then resolve to the inherited member unchanged, though that needs a check. The base version should also guard against a null DISKFILE, since DISKFILE can be nil when the open fails. Tests should pin down that a matching writable table gets flagged, and that read-only tables, differently named files and already-flagged tables stay untouched, for both formats.